The market-data WAL and the execution journal each define their own sync-policy vocabulary, and each FFI entry point hand-maps its C constants with a separate switch. The two drift apart, for example in OnSeal versus OnRotation. The market-data FFI translation should accept the same codes as before, reject the same invalid ones, including EVERY_N with a zero interval, and read through the same shared vocabulary the journal uses.

Right now sync_policy_from_ffi switches over QX_WAL_SYNC_ON_SEAL, NEVER, EVERY_RECORD and EVERY_N_RECORDS. It builds each policy through the old MarketDataWalSyncPolicy factories and returns nullopt for unknown modes or for every-N with every == 0. MarketDataWalSyncPolicy is becoming an alias of the shared SyncPolicy, so the old Mode enum and on_seal() go away. The switch would stop compiling, and it would also keep repeating the mapping the journal FFI duplicates. I'll look the code up in a per-log table of named modes (kMarketDataWalSyncModes) through sync_mode_of, the same helper the journal path uses. Keeping a switch would just reintroduce the drift.

Once the mode is resolved, I build the policy with the interval only when the mode is EveryN and 0 otherwise. That way a stray every value never leaks into the other modes. I reject the result with interval_is_zero(), the same check the WAL's open() now applies, so the FFI and the writer agree on what counts as invalid. Tests should pin four things: each C constant maps to its SyncMode, an unknown code is rejected, EVERY_N with 0 is rejected, and a nonzero every passed with a non-EveryN mode is ignored.